The output processing applied on the way to the speaker is process-wide today. There is one global software volume and one global processor slot, so every device shares the same processing. Tests that change one of them leak into every other test. Each device should carry its own processing, set before it opens. A device given none should play frames unchanged, with no hidden global default.

At present this file keeps a global atomic software volume, g_softwareVolume, with SetSoftwareVolume clamping the gain to 0–1 and treating NaN as 0. It also keeps an atomic g_outputProcessor that defaults to SoftwareVolumeOnly. ProcessOutput loads whatever processor is installed and calls it. The gain stage installs itself globally through SetSoftwareVolume's sibling, SetOutputProcessor, inside SetSoundSettings. Everything therefore funnels through process-wide state. The file-device test has to set the volume to 0.5 and reset it afterwards, and two devices can never process differently. I could keep the global slot and add a per-device override, but that preserves the hidden default.

Instead, the processor becomes a function pointer plus a context pointer stored on AudioDevice and set with SetOutputProcessor before Open. ProcessOutput then takes the processor and context explicitly and returns false when the processor is null, meaning the frames go out as they are. The globals, SoftwareVolumeOnly and the volume accessors all go. The gain stage becomes a GainStage object whose members and Running state replace the static singletons, so it can serve as a context. The ALSA, PulseAudio and file backends need to pass processor_ and processorContext_ into ProcessOutput. Callers of the old volume functions probably need to move to a processor. The file-device test should install a processor with a float context of 0.5 and check that the written samples are scaled while the caller's buffer stays intact. It no longer needs any global reset.